The validator's decoder counts and corrupted-frame entries are unreliable. The decoder is fed whole buffered input rather than the frames the scanner finds, so it can report more decoded frames than were parsed. A corrupted entry gets the offset of some other frame, and its index is only a running sum. Results can also depend on how the caller splits the input. I want exactly one verdict per parsed frame, with each corrupted entry carrying that frame's own index and offset. I want a readable reason for each failure, retrievable through `GetCorruptedFrameReason`. A final frame cut short by the end of the stream should count as corrupted.

Today `AddData` appends each piece both to an `input_` data buffer and to the scanner. It runs `parse_pass`, then `decoder_pass` over whatever is pending in `input_`. The decoder consumes bytes at its own pace, and its steps drive the decoded and error counters on their own. So the counts drift from the scanner's: a step with no output counts as an error, and one script logs seven decoded against four parsed. That is why a "Parsed frames are less than the decoded ones" warning exists at all. A corrupted entry is stamped with the offset of the last frame scanned before the step, and its index is decoded plus corrupted so far. A pass that stops early leaves bytes waiting for the next call, so results depend on piece sizes.

The root cause is that the decoder and the scanner frame the stream independently. I could keep the buffer and try to map each decoder step back to a scanned frame by byte counts. That is fragile whenever the decoder holds bytes or skips ahead. The simpler choice is to drop `input_` entirely and feed the decoder exactly one frame the scanner took, then record one verdict for that frame. For this to work, `reset_settings` has to tell the decoder the framing is ADTS. It also turns on SBR syntax checking so a damaged HE-AAC payload does not slip through as decoded. The overrun check in `AddData` then measures against `kInputCapacity` minus the scanner's pending size.

Several edge cases need a defined answer. A frame reported decoded but with no output still counts as decoded. A frame the decoder keeps, asking for more bytes, counts as failed, and I take it back from the decoder so the next stream starts clean; in the fake this shows up as a trailing -1 feed. When the decoder gives no message, the reason is "The frame could not be decoded". A junk entry has an empty reason. A final frame cut by the end of the stream never reaches the decoder and becomes corrupted with a reason such as "Truncated frame: 60 of 100 bytes." A frame arriving while no header can be found is also corrupted rather than held back. End-of-stream steps must run even after a frame in the same call failed, so the junk-at-end entry does not depend on which piece the failure came in. `AddData` still returns failure in that case.

Reasons are stored in the stream events alongside each entry. Repeated strings are interned so long streams with the same error stay cheap. `GetCorruptedFrameReason` copies a reason into the caller's buffer with truncation. It returns -4 for an index past the entries and -1 for a null buffer. The shared engine-loading test helper must bind the new export. It collects reasons per entry and checks that decoded plus corrupted equals parsed.

In these validator tests, the old verdict cases go away. They are replaced by cases on a fixed four-frame stream: all decoded, a decoded frame without output, failed frames, all failed, and a kept frame. Each pins the counters and checks that the entry count matches the errors. The entries test mixes a failed frame, junk and a kept frame. It pins each entry's own index and offset, all the reason behaviours including truncation to a four-byte buffer, and the feeds.

A new test covers the truncated last frame. The no-header test now expects one corrupted entry at index 0, offset 0, and counts of 4, 3 and 1. The old test about feeding the rest at the end becomes a test that feeds the same stream in pieces of 1, 7, 64 and 4096 bytes. The stream has junk, 100- and 150-byte frames, and trailing junk. Every piece size must give the same feeds, entries and counts.